Drawing a dense view is slow. The painter fills tens of thousands of small pieces, most of them an opaque column one pixel wide and a band tall. For those, the cost of the call and its checks is as large as the cost of writing the pixels. The narrow opaque case should be cheap per piece, and every fill must give exactly the same pixels as today.

Today `PixelPainter::fill` is an out-of-line member. On every call it clips the rect against `bounds` with `pixels_Shared` and bails if the result is empty or there are no `bits`. It then widens `touched` and computes the first pixel. After that it branches: translucent pixels go to `fill_Over`, widths up to 2 use a per-row loop that writes `first[0]` and `first[width - 1]`, and wider fills follow. For a one-column opaque piece, the usual case, that means a real call plus branches, and a single pixel gets written twice per row.

I'll move the clipping, the `touched` update, and a one-column opaque loop into an inline `fill` in the header, so the common case never leaves the caller. Everything else goes to a private out-of-line `fill_Rows`, which takes the start pointer and the clipped rect. Because width 1 with alpha 255 is handled inline, the opaque narrow branch in `fill_Rows` can assume a width of exactly 2 and write `first[0]` and `first[1]`. Width-1 translucent fills still reach `fill_Over`, since the alpha test comes first. `fill_Rows` is only reached with width 1 when the pixel is translucent, so the width check there holds.

A test should compare the output for widths 1, 2 and wider, both opaque and translucent, partially off-image, against the old results. It should also check that `painted()` still grows the same way.